Blocks from TRACKED_ALLOC_PAGES always sit on ordinary pages, even when the caller's header-plus-bytes size is a whole multiple of the system's large page size. Callers who size their blocks that way should get large pages where the system offers them, to cut TLB pressure on big buffers.

Today AllocTrackedPages gives each block a mapping of its own, header included. The comment in the header promises only that a size which makes header and bytes whole pages wastes nothing. It says nothing about large pages, so callers sizing big buffers to fit them gain no benefit. I want the same rule to carry one step further. When header plus bytes come to whole large pages, the allocation asks the system for large pages. If the system lacks them, or refuses them for this process, it falls back quietly to normal pages. I am not adding a new entry point or flag, because the size alone already states the caller's intent and FreeTrackedPages stays the only way to free these blocks.

The implementation file needs the large-page query, the attempt, the fallback, and a matching release path in FreeTrackedPages that probably has to remember which kind of mapping it made. Tests should check that a large-page-multiple size still allocates and frees correctly with or without large-page support, and that sizes which are not multiples behave as before.